The JovSynchronized tests use two separate cases for two small checks: that the same thread can lock an object twice, and that a null object is ignored. Each is short, and one asserts only a local variable it set itself. Fold them into a single case that checks both behaviours directly, so the suite stays lean without losing coverage.

Today SameThreadMayLockAgain nests an outer and an inner JovSynchronized on one JovStringBuffer, sets a local depth to 2 inside that scope, locks once more afterwards, and then asserts depth equals 2. That assertion proves nothing the control flow does not already prove: if re-entry blocked, the test would hang and never reach it. NullObjectIsIgnored constructs a guard on nullptr and checks that its toString gives "ool.lang.JovSynchronized". Both are about the guard not blocking, so one case can carry them.

I am merging them into SameThreadMayLockAgainAndNullIsIgnored and dropping the depth variable. A comment states that reaching the end of the test is itself the check. The afterwards guard becomes const, and a nullptr guard is built after it. The toString assertion stays, so the null-object check still asserts something real. ExcludesOtherThreads keeps the cross-thread exclusion check.